The test scenario generator rarely produces slowdown starts exactly at a cell's half-way edges, which is where rounding of the warning point and of the cells before it can disagree. Those edge cases should come up often, so that the rounding mismatch is actually exercised.

Today `slowdown_start` puts x at `(s - 1) * 50`, the cell centre, one time in three. Otherwise it adds a uniform offset from `r_.in(-25, 25)`. The interesting positions are the halves at either end of the cell, offsets of -25 and 25. Per the comment above the function, these are where the rounding of the warning point and of the four cells before it can pick different cells. Uniform sampling reaches them only occasionally, and an exact centre at 0 tests nothing special. So the generator spends its biased branch on the least useful value.

I keep the one-in-three bias but aim it at the two halves. A small static constexpr array {-25, 25} is passed to `r_.pick`, which probably picks one entry uniformly; that is worth confirming. The uniform fallback stays, so other offsets are still covered, the centre included. The cell-31 override after 1500 m still runs after this, unchanged. A test should check that both exact halves occur regularly among generated starts.